The in-process test SlowCaseIsMentionedOnceWhenSeveralWorkersRun runs every case with three worker threads. That includes a case that swaps out the shared output streams, which races with the other workers. This makes the test flaky and trips race detectors. The test should check only the slow-case notice, without that self-inflicted race.

Right now the test calls run_here with only "--test-threads=3" and a 100 ms slow threshold. It then looks for the notice "test naps has been running for over 0.10 seconds" and asserts it appears once. With three workers, the breaks_the_streams case runs next to the others. It changes the shared streams while other threads may be writing to them. That is a data race caused by the test suite itself, not by the runner under test, and it can make the test's output unreliable.

The simplest fix is to leave that case out of this run by also passing "--skip" "breaks_the_streams". That keeps naps and the multi-worker setup, which is what the assertion is about. Other options would be to make the stream-swapping case thread-safe or to force it onto its own thread, but that changes unrelated behaviour. I'll add a comment explaining the skip. The assertions stay as they are: the notice is present and is mentioned only once.